When a card session resets superframe assembly, and when the card is reopened, the frame still zeroes a superframe counter it holds itself. Assembly state now belongs to the data path. The reset has to clear that assembly state, or a half-built superframe can carry over into the new session.

Right now the `resetSuperframeAssembly` hook built in `MakeCardSession` only sets `f.m_dataBuffers.superframeCount` to zero. `CMainFrame::OnReopenCard` does the same after restarting the card-open thread. That treats assembly as one counter on the frame. Superframe assembly has probably moved into the data path, so zeroing the frame's counter would no longer reset whatever is partly assembled there. I'll have both places call `ResetAssembly()` on the data path instead, and let the data path decide what "reset" means. The alternative is to keep poking individual fields from the frame, which would spread knowledge of the data path's internals.

The data path may not exist yet when the session fires the hook or when the user reopens the card. So the hook checks the result of `GetDataPath()`, and `OnReopenCard` checks `m_dataPath`; both do nothing if it is null. The main-frame source needs the data-path header. I still need to check whether anything else reads or writes `superframeCount`. A test should confirm two things: after a reset mid-assembly, the next superframe starts clean; and triggering either reset with no data path does not crash.